When a name written in another script, such as Cyrillic or Greek, is stored in a database record, every letter the game has no place for becomes "?". An import of "Иван Петров" therefore ends up as a row of question marks. Such names should be stored in Latin letters instead ("Ivan Petrov"), using the country's own system where it has one (Serbian, Ukrainian), with the soft sign left out. Latin letters that sit beside them should stay as they are. The text that matching compares against has to agree with what is actually stored.

Today encodeRecordText walks the text character by character and stores each one through storedByte. A letter outside the game's set falls back to its base letter, and anything without one becomes '?'. storableText mirrors this by replacing each character at or above 0x80 with t.decode of its stored byte, so the two stay in agreement. Nothing here ever looks at a run of characters together, so a whole Cyrillic word collapses into question marks. Per-character fallback can't fix that: romanisation depends on the script and often on the language, and Ukrainian "и" and Russian "и" come out differently. It has to work on runs. I'll rely on latinScript, included from database/LatinScript.h, to turn a run in another script into Latin.

My plan is a helper, withLatinLetters, that rewrites the text before encoding. Names are nearly always plain Latin-1, so it first scans for any character at or above 0x100 and returns the text untouched if there is none. It then checks whether every character is already storable. The storable test is u < 0x100 or a stored byte other than '?'. Only when something fails that test does it normalize to NFC. This ordering matters because decomposed accents, like "Jose\u0301", usually join into letters the game holds, and normalizing first keeps them from being treated as foreign. After that it collects runs of unstorable characters, letting a run extend over combining marks that follow (but not start on one), and passes each run to latinScript. Storable stretches in between are copied as they are, which is how "Jörg" survives next to "Жуков".

Truncation happens after the rewrite. encodeRecordText now computes the text from the original before it takes qMin(text.size(), width - 1). A romanised name can be longer than the source, and it should fill the field rather than be cut short in its Cyrillic form.

storableText has to give the same answer as the stored bytes, because the matcher's textKey depends on it. I keep its fast loop as it is. Only when a character at or above 0x100 maps to '?' does it bail out to storedLetters(withLatinLetters(text)), which reapplies the per-letter decode to the romanised string. This keeps the common path cheap. It still has to handle Latin output that itself needs mapping: "Miloševic" keeps š because the game has a byte for it, while ć drops to c.

The tests should pin down these cases: Cyrillic and Greek to Latin; Serbian and Ukrainian each using their own system; the soft sign dropped; mixed Latin and Cyrillic; decomposed accents joined; a romanised name filling the 50-character field. The existing rows, such as "œ€" to "??", should stay unchanged, even though œ and € are at or above 0x100 and have no byte in the game's table.